The help-text source does not match the project's formatter. The usage text, the examples and the exit-status notes are laid out by hand, so running the formatter over the file produces a pile of unrelated whitespace edits, and those mix into real changes and make reviews noisy. I want this file, and the others with the same drift, laid out exactly as the formatter would leave them. Every character a user sees in the help, usage, examples and exit-status output must stay the same. This is only about how the source is laid out.

At present `usageAndOptions()` builds its text as `return std::string() +` followed by a long run of adjacent string literals. Each literal is indented eight spaces, which lines up with neither the `return` nor the expression it continues. `kExamples` starts its first literal at four spaces and indents the rest at eight, so a single concatenated value looks like two levels of nesting. In `exitStatusHelp()` the closing paragraph is appended with `text += "..."`, and the later literals are hand-aligned under the first one on the same line as the operator. None of this affects behaviour. It simply isn't what the formatter produces, so every formatter run rewrites these blocks.

The cause is hand formatting that has drifted from the formatter's rules. The same drift shows up in neighbouring files: includes out of order, trailing comments misaligned, a wrapped parameter not aligned with the open parenthesis, and a colour table packed several entries to a line. The fix is to make the source match what the formatter emits. Then a formatter pass over the tree leaves these blocks alone, and later diffs show only real edits.

For the usage text I align the continuation literals with the start of the expression after `return`, so they sit under `std::string()`. I give the examples constant a single continuation indent for every literal after the first. For the exit-status paragraph I break after `text +=` and start the literals on the next line at one continuation indent. That matches the way the HTML table headers in the report code are wrapped, which probably reflects the same rule.

I considered two other options. One is rewriting these blocks as raw string literals, which would look tidier. But that changes how quotes such as `\"--\"` and `\"x \"\"y\"\"\"` are written, and it risks a stray leading newline or indentation ending up in the text users see. The other is adding formatter-off markers around the blocks, which keeps the hand layout but leaves the file inconsistent with the rest of the code. A whitespace-only relayout avoids both problems.

The main thing to watch is that only whitespace between tokens moves. Adjacent string literals concatenate at compile time regardless of how they are indented, and the `+ helpOptionSections() +` join stays where it is. I have to be careful not to touch anything inside the quotes. That includes the escaped quotes, the two-space indents at the start of the console and exit-status lines, and the trailing `\n` and `"\n"` pieces, because the text's own layout lives there. The `"  zentrimo ..."` examples also keep their leading spaces, since those are inside the literals. In the other files, the colour table must keep its nine entries in the same order, and the removed blank line and reordered includes must not change meaning. Reordering includes is only safe if no header depends on being included after another, which still needs a look.

To check this, the output of the long help, the exit-status help and the examples should be byte-for-byte the same before and after the relayout. A golden comparison of the help output pins that down directly. If such a test exists it should pass without updating its expected text. A formatter check over these files should then report nothing to change, so the layout stays fixed from here on.